When saving a recorded occurrence fails because someone else changed the row in the meantime, the due list keeps showing the old values. Users are left looking at stale data. After a refused save, the list should reload so it shows the current row.

Today btnOkClick fills m_state and calls OccurrenceBook::SaveOver with the seen snapshot. If SaveOver throws RowConflict, the exception leaves btnOkClick before accept(). So the dialog is not accepted, and in DueTab::recordOccurrence the non-Accepted branch returns without calling refreshKeepingRow. The row that caused the conflict stays stale on screen. The caller cannot tell a cancel apart from a refused save. I catch RowConflict around SaveOver, set m_refused, and rethrow. The conflict still reaches whatever already reports it, probably a top-level handler, and I don't swallow it. The form gets a refused() accessor that the caller checks before returning, and it calls refreshKeepingRow(row) in that case.

I also need to include DbError.h for RowConflict and make sure m_refused is initialised to false. I still need to check how a rethrow out of the click slot reaches m_runDialog and whether the dialog then closes, since recordOccurrence only checks refused() after m_runDialog returns.

A test should pin three cases. A RowConflict during save leaves the dialog rejected with refused() true, and the tab refreshes. A plain cancel does not refresh. A successful save still accepts.